While dragging an item, whether moving it or sizing it, nothing stops it at the limits a label file can hold, so it can end up with values out of range. The dragged item should stop at those limits as if it met a wall. A moved item keeps its size, and a sized item keeps the edges that are not being dragged. No error message should pop up on every pointer move.

Today ChangeWithinRanges runs the change as it is when there is no saved `before` form, which is the case during a drag. The document can therefore take an item past the Left/Top ranges, or past the Width/Height ranges. Refusing with EValueOutOfRange is wrong there because it would fire at every pointer move. So I'll add StopDraggedItemsAtRanges to the value-range header. It clamps selected items while IsMoving is set, and items that are IsSizing, axis by axis. For moving, both edges shift by the same amount, so the size is kept. For sizing, I work out which edge left its start position by comparing it with startLeft or startTop, then clamp that edge: the near edge to the edge range intersected with the limits the size range imposes relative to the fixed edge, the far edge to the size range's limits alone. If that intersection is empty, I leave it alone.

ChangeWithinRanges calls this after `change` in both paths, and its header comment needs updating. Tests should cover four cases with an item starting 10 mm wide at -9990 mm. A move within the range does not stop. A move past the end stops and keeps the size. A left edge sized past the end stops at the end, and a right edge sized too wide stops at the maximum width. In each case DocumentValuesInRange should hold afterwards.